The test harness can only send language-monitor records whose item is a NUL-terminated text string. A faithful print job from the language monitor also carries numeric items: the spooler job id on job start, the running byte count, and port errors. Without a way to send those, there is no test that the status window's progress gauge and page count follow a real job.

Today `LangmonSession::SendJobRecord` builds the item from a string, appends a NUL when the text is non-empty, and then encodes and writes the record in the same body. It uses `mailslot::EncodeRecord` with the status-monitor length rule into a fixed `kMaxMessageBytes` buffer and writes the result to the lmtosm channel. The numeric records (0x0301 job id, 0x0304 byte count, 0x0305 port error) need item 3 to be a raw 32-bit value, not text. I could pack the number into a std::string and pass it through, but the NUL append and the string type would garble it. So I'm pulling the encode-and-write part into a file-local helper that takes a span of bytes. Then `SendJobRecord` and a new static `SendJobNumber` both sit on top of it.

`SendJobNumber` lays the value out little-endian by hand, byte by byte, so it doesn't depend on the host's byte order. It sends exactly four bytes with no terminator. The header needs the declaration and a comment naming which record types use it. The print-job test then drives a full job: port open, queue name, start with job id 7, and byte counts against a 40000-byte job. It should pin down that the gauge value tracks bytes over job size and that the page count stays empty until bytes flow.